A page object that is retired (taken out of a page by undo, redo, or a move to another page) stays selected, focused or hovered until it is freed. That keeps a stale object in the user-facing state. It should leave the selection, focus and hover as soon as it is retired. It should be freed only once the edit target and the preview no longer refer to it.

Today the RetireObject comment says retired objects are freed once nothing refers to them, and it lists the selection, the focus, the hover and the edit target together. So a retired object can linger in the selection, focus or hover. The UI then keeps pointing at something no longer on any page, and freeing waits on references that should simply be dropped. The preview is also a holder of references, and the current list leaves it out.

I want RetireObject to split these. The selection, focus and hover should let go of the object at once. The edit target and the preview are the references that still defer the free. I'm updating the comment to state that contract, and the RetireObject body and wherever deferred freeing is checked need to match it. A test should retire a selected, focused and hovered object and check those states clear right away. It should also check that CountRetiredObjects stays nonzero while the edit target or preview still holds the object, and drops once they release it.